Checking whether each bill line's item needs an auxiliary unit means one database query per line, so loading or validating a bill with many lines is slow. The answer for every item on a bill should come from a handful of queries, with the same results as the per-item check.

Today clsOrder only has blnMustUnitAux(lngItemID, blnPurchase), which answers for one item at a time. Callers that walk every row of a bill pay one round trip per row, and repeated items are asked again. I want a set-returning variant that takes the whole list of item IDs. It should skip zeros, drop duplicates, and send the distinct IDs in chunks of a few hundred per statement so an IN-list never grows without limit. I am keeping the single-item function for callers that really need one answer. Separately, BusinessRules is getting a scalar cache keyed by statement and entry, cleared with the other kept answers. That serves repeated single lookups but does not remove the per-item round trips.

Edge cases: an empty or all-zero input returns an empty set with no query. Inputs larger than one chunk must be split correctly. Repeats must not inflate the statement. Tests should check that the result for a mixed list, with zeros, repeats and more IDs than one chunk, matches blnMustUnitAux called per item, for both purchase and sales sides. I still need to find the row-walking callers and switch them over.